Reading a file into a frame goes wrong on input that is not valid UTF-8. Column names, reports and error messages that quote bad bytes should still come back as readable text, with a replacement character in place of each bad sequence. When a record names a key outside the given columns, the failure should be a read error, not a ValueError. The header documenting this should say so.

The ReadFrame header comment promises a ValueError when a record names a key outside `columns`, and it is silent on text that is not UTF-8. In the implementation, cells already pass through a `Str` helper that decodes with "replace". Report kinds and messages, though, go to pybind11 as plain std::strings, and the ReadError translator uses PyErr_SetString. Both need valid UTF-8, so a message quoting bad input bytes can fail on its way into Python. A key outside the given columns is a fault in the input, so it belongs with ReadError, like the module's other reading failures, and a ValueError is the wrong type for it.

I move `Str` up, add a `Strs` helper for lists, and route report names and messages through it. The translator decodes its message with "replace" before it calls PyErr_SetObject. The unknown-key case throws ReadError. The header comment should state that ReadError is raised, describe the U+FFFD behaviour for cells and column names, and note that "rows" is present even when there are no columns. Tests should feed a file with invalid bytes in a header and in a cell and check for U+FFFD. They should also check that an unknown key raises ReadError and that its message stays readable when it quotes bad bytes.